There is no command-line validation mode that exercises subtitle adjustment behaviour or the final subtitle UI. This means regressions in these areas can only be caught by hand. Both should be runnable from the application's command line, the same way the desktop, display and history subtitle validations are today.

CommandLineDispatch::applicationTable builds the list of recognised command-line modes by pushing one row per validation. It uses validationRow wrapped around each validation class's static mode(). The subtitle validations currently registered include SubtitleDesktopValidation and SubtitleHistoryValidation, but nothing covers subtitle adjustment or the final UI. I am adding two validation classes elsewhere, SubtitleAdjustmentValidation and SubtitleFinalUIValidation, each exposing mode() like its siblings. Here I only need to include their headers and push their rows between the desktop and history entries, which keeps the subtitle group together. Routing them through validationRow is better than a custom row because it gives them the same flag parsing and exit handling as every other validation.

I still need to confirm that the mode names the new classes return don't collide with any existing row, since probably the first match wins. The build files must also list the new sources. A test should dispatch each new flag and check that it reaches the matching validation and returns its result.